The search engine behind the Find and Find/Replace dialogs exposes its state through opaque names tied to widget names. Examples are text1, text2, check1, check2, text1Changed, check1Clicked and iMatchCase, and the checkboxes are passed as 0/1 integers. Callers and tests cannot tell what each one means. The engine's public surface should say what it controls (search box, replace box, whole word, match case) and use booleans.

Right now SearchDialog::wireCommonControls forwards Text1 edits to engine().text1Changed. It turns the Check1 and Check2 bools into ints with on ? 1 : 0 before calling check1Clicked and check2Clicked. syncBoxes then reads the public fields e.text1, e.check1 and e.check2 directly and compares them against 1. Because Text1 is the search box, Check1 whole word and Check2 match case, the engine repeats the form's widget numbering. That leaks into every caller, including FindReplaceDlg's Text2 handling and the test that checks iMatchCase == 1. I could just rename the fields. I'd rather have the engine provide accessors (boxText, wholeWordTicked, matchCaseTicked, replaceBoxText, matchCase) and handlers that take bool. Then the int encoding stays inside the engine, and the dialogs stop comparing against magic 1s.

The widget names Text1, Check1 and Check2 stay as they are, since they belong to the window. The Check2 handler still returns early without an OwnerTxtBox and still calls syncBoxes afterwards. The QSignalBlocker around setText should remain so that echoing text back doesn't fire textChanged. FindReplaceDlg needs the same treatment for the replace box. The user-driven test should assert matchCase() is true after the Match case box is clicked.